Arcs drawn through the cairo output are changed more than they need to be. Any arc spanning more than two full turns is cut down to one or two, so a winding fill loses winding that cairo could easily have drawn. Arcs whose angles are very large, even with a short span, are probably passed to cairo untouched and can stall it. I want arcs drawn as they are whenever cairo can draw them in bounded time. Only arcs beyond that should be reduced, keeping their even-odd coverage and nearly all of their winding. The existing refusals for non-finite values and oversized radii stay as they are.

Today both arc entry points, `arc` and `arcNegative`, run `checkArc` and then call `withFewTurns` with a direction flag. `checkArc` rejects a non-finite radius or angle. It also works out the circle's reach on the device in x and in y, as the radius times the length of each matrix row, and refuses a positive radius if either reach exceeds `kLargestDeviceRadius`. `withFewTurns` leaves arcs of up to two full turns unchanged, and arcs that cairo wraps back into one turn. Anything longer becomes one or two turns with the same parity.

That fixed limit of two is the problem. The real cost is that cairo flattens every turn anew, and computing fill extents grows with the square of the turns times the number of lines in one turn. The lines per turn grow with the square root of the device radius over the tolerance. So a small circle at coarse tolerance can afford many more turns than two, and cutting it to two throws away winding for no benefit. I will replace the helper with two: `mostFullTurns(deviceRadius, tolerance)`, which gives a budget of at least 2, and `anglesToDraw(start, end, forward, mostTurns)`. Large angle magnitudes are a second issue. cairo splits an arc of more than pi at the midpoint of its angles, and once the doubles are 4 apart that midpoint rounds onto one of them. So arcs whose angles lie beyond 2^53 are rebased onto the circle, keeping the same remaining part of a turn and the same end position.

Both `checkArc` and `mostFullTurns` need the device radius, and `checkArc` already computes the row lengths, so I am pulling that into `deviceRadius`. It returns the radius times the longer row. Checking that single maximum against the limit is the same test as checking both reaches. Because the comparison stays negated, a NaN result is still refused. The arc code in both JNI functions would otherwise be duplicated, so I am moving it into one `drawArc(…, forward)`. It checks the arc, reads `cairo_get_tolerance`, asks for the budget and the angles, and then calls `cairo_arc` or `cairo_arc_negative`. The direction flag keeps the two entry points from drifting apart.

On edge cases: `checkArc` only checks the device reach for a positive radius, so `deviceRadius` can be zero or negative when it reaches `mostFullTurns`. I need to check that it returns its floor of 2 there, and does not produce a NaN from a square root. The tolerance is guarded elsewhere in this file against NaN, but I should confirm what `mostFullTurns` assumes about it. When an arc is reduced, `anglesToDraw` keeps either mostTurns or one fewer full turns, whichever has the same parity as the arc's own count. The even-odd fill then covers exactly what the whole arc covers.

The setSource path also changes, from `checkMeshReachOnDevice` to `checkMeshDrawingWork`. That probably belongs to the same effort of bounding drawing work rather than only device reach. The mesh check's header and its callers elsewhere still need a look to confirm the rename is complete. I also need to add the `<algorithm>` include for `std::max`.

Tests should pin several things down. An arc of three turns at a small radius should keep its winding under a winding fill. A huge number of turns at a large device radius should return quickly, with the same even-odd coverage. A short arc with angles near or beyond 2^53 should finish and land at the right points. An arc within budget should reach cairo with its angles unchanged. `arcNegative` should mirror `arc`. The existing messages for non-finite input and for a radius too large on the device should be unchanged.